F5 and F6 only pop up a "not available yet" message today. When the keyboard-save setting is on, F5 should quick-save the running game and F6 should load that save. Players can then save and resume with the usual keys.

Today Interaction_SpecialKeys handles key 116 (F5) and key 117 (F6), both guarded by opt_keyf5. It clears keyboardLastKey and then calls a local helper that shows a non-fatal error saying saving or loading "is not available yet". Now that a saved-game module exists, the helper goes away. F5 calls Run_QuickSave and F6 calls Run_QuickLoad from run/Run_Save.h. The key handling keeps its structure: the same key codes, the same opt_keyf5 guard, and the last key still cleared first. I leave the timing of the load to the save module. F6 probably asks for a load that finishes the current step and applies before the next one, rather than swapping state in the middle of the key handler.

The input test needs rewriting. It should press F5 at step 4 and F6 at step 5, then check the messages. The step-5 step event must not run, and after the load t and keyboard_lastkey should read as they did at the save. The test should also check that the quick-save file exists. That file is written to the working directory, so the test runs inside a temp directory and restores the old directory afterward.